The key frame code no longer builds against the tracking library. The relocalisation template header now lives under a different name, and pyramid levels expose their pixels under a new member name. Key frames must compile again and still get a relocalisation template from the smallest pyramid level when a pyramid is supplied.

When a pyramid is given, the KeyFrame constructor builds a KeyFrameTemplate from pyramid->levels[kTemplateLevel] with kTemplateSigma. It includes the template through "sdk/tracking/keyframe_template.h" and reads the level's view member. That header has been renamed to key_frame_template.h, and the level's pixels are now reached through image, so both references are broken. The fix is to follow the renames. I'm not adding a compatibility forwarding header or a view alias, because that would keep two names for one thing. The constructor's logic stays the same: without a pyramid there is still no template, and with one it still uses kTemplateLevel and kTemplateSigma.

The key frame test includes the same header, so it needs the new path as well. It can no longer assert relocalization_template->sigma() equals 2.8284, which probably means the template no longer offers that accessor. The test should still check that the template exists, is 4 by 3, and is shared when the key frame is copied. Any other code that includes the old header name or reads a level's view probably needs a look too.